When a date field is set to "auto detect", a source column sorted by date is easily misread. Its first days read day first as well as month first, and the chosen order seems to follow whichever usable value comes last, so the day and month can end up swapped. Values that fit no notation are also stored as they came without any notice. Auto detect should take the order that the whole column shows. It should fall back to the regional order only when every value is ambiguous, and say so in the log. It should count the values it could not convert and name the first of them.

The DirectCopyTest fixture's Run helper records whether the run succeeded, its last result, the count of rows copied on the direct path, the stored target rows and the bad file name. It records nothing about date values stored unconverted, and nothing from the run's log. Yet both are what users will see once auto detect reports its decisions. So I give TRun two more fields. Unconverted comes from executor.Converter().Status().ValuesUnconverted. Log comes from reading Dir.File("run.log"), which I then delete. The new test runs many sessions in a loop, and without the delete each run would see the text the runs before it left behind. That the log lands in that file is probably set up by the fixture, and I still need to confirm it.

The cause is in how the column's format is chosen. The parser tests name the current behaviour as taking the format of the last usable value. On a column sorted by date, the values from the first twelve days of a month fit both dd/mm and mm/dd, so that choice depends on where the telling values happen to sit. The remedy is that any value only one order can read decides the order, wherever it stands. The regional order breaks the tie only when no such value exists, and that fallback should go to the log so the user can override it. I test this end to end as well as in the parser, because the copy decides the format from source data and then converts every row. Only the full run shows whether the rows that are actually stored agree with that choice.

The data has 1,200 rows, four per day from 2023-01-01, so the first 48 rows are ambiguous. An iso column holds the expected stored value, so one count, where d is not iso, checks every row. The cases are these:
- day-first and month-first texts, each under the opposite regional order, so the region cannot be what gets them right;
- month-first with 24-hour times;
- ISO and dotted dates;
- two columns ambiguous throughout, built from days 1–12 across months 1–12, where the region decides and the log must mention the regional date order;
- updates that plant '31/02/2023' twice and 'hello' once, giving three unconverted values with '31/02/2023' as the first;
- a single 'hello' among ISO dates, which still counts as one.

Every case runs with 100 rows per transaction and with 1,000,000. The small size commits in many batches. The large one takes the whole source in one transaction, after a scan of the source. Detection has to give the same answer either way.

Each case goes through RunBoth. The direct run must succeed and copy all 1,200 rows directly, the row-by-row run must copy none directly, and the two row counts must match. For both runs, the unconverted count and whether the regional-order note appears must equal the case's values. When values are unconverted, the log must hold "Date field d: " with the count, "no notation of its date format", the first offending value in quotes, and the count followed by " date value".

I assert only substrings, not the whole sentence. Singular and plural wording differ, and the exact sentence is already pinned down in the outputer and copy-command tests. The conversion status, the log lines and the report field are implemented elsewhere. Here I only need the fixture to read them.